The benchmark program times writing, the name check, chain ordering and the real CLI against dd, but nothing in it measures the working folder. Folder operations can be slow with many files, so the run should time them too, using the same temporary directory.

Right now main runs benchmark for 20, 1000 and 32767 pairs in dir.path(), then checkBenchmark(32767), and returns. The name check is gaining folder-aware rules (MissingInFolder, TakenInFolder, DrawingLeftBehind) plus isObjectBaseName. None of that work is timed, so a slow folder scan on a large directory would go unnoticed. I want the folder measurements in the same run and printed in the same style.

I put them in their own file, bench_folder.cpp, exposed through a FolderBench.h header, rather than growing this main file. I call folderBenchmarks(dir.path()) last, after checkBenchmark, so the earlier results and their order stay as they are. Passing the existing temporary directory means it gets cleaned up the same way and no second location is needed. The header comment at the top of the file should list the new part. I still need to check that files the folder benchmark creates do not collide with anything the earlier benchmarks leave in that directory. A quick run should confirm it builds, prints after the check results and exits with 0.